The application layer reaches into internal API headers (api/qvenvironment.h, api/qvyield.h) and declares its stored yielder and message handler with internal types. An application should build against the public quorvane.h alone, so it works as ordinary user code of the library would.

Right now this header includes api/qvenvironment.h and api/qvyield.h on top of quorvane.h. It types stdyielder as qv_yield_function and stdhandler as qv_message_handler, and both are internal types. The file that defines them also pulls in api/qvlink.h, api/qvqueries.h and user/qvopen.h. So the application is bound to internal declarations, and the only reason is that the public header has no yielder or handler types and no link open, connect or close calls. I want to keep the internal headers as they are and not re-export them. My plan is to give quorvane.h a Links section. It gets RVMessageHandlerFunction and RVYielderFunction, which take a void* link, and public RVSetMessageHandler and RVSetYieldFunction. The duplicate setters that take internal types come out of the internal header, so each name has only one declaration.

The new typedefs are not the same types as qv_yield_function or qv_message_handler. The library-side setters probably need a cast or an adapter when they store them on the device. QVYieldParams stays an opaque forward declaration, placed outside the extern "C" block when compiling as C++. The export macros now wrap the public header. RVDefaultHandler has to match RVMessageHandlerFunction's signature, and that still needs a look. A test should build the application with only quorvane.h on the include path. It should check that a handler installed through RVSetMessageHandler receives the terminate, interrupt and abort messages as 1, 2 and 3.